The overdrive shaper still wraps at full scale. When the high-pass residue reaches the top of the shaper's input range, the lookup lands one slot past the end of the table. It then reads the most negative entry instead of the most positive one, so a full-scale (±1.0) square wave produces a large spike. Clamped lookups must stay inside the table for every input level up to full scale.

The shaper's upper input bound is currently 0.99999994f, the largest float below 1. The lookup position is computed as h * 512 + 512, and at that value it rounds to 1024 in float arithmetic. That is one past the last slot, so the read wraps to the table's most negative entry. The existing test only drives a ±0.95 square wave, which probably never pushes h close enough to 1 to expose this. So the bug went unnoticed. The fix is to lower the bound to 0.99999988f, the next float down, whose position still rounds below 1024. I'm not widening the table or adding a modulo guard in the lookup. The clamp constant already exists to express the input range, and tightening it by one ulp keeps the table and lookup code unchanged.

The header constant kShaperMax changes, and its comment should explain the rounding, not just say "largest float below 1". The test's OverdriveModel has the clamp value hard-coded, so it must move to 0.99999988f as well, or it will reproduce the wrap. The square-wave test becomes table-driven over (gain, level) pairs. It keeps the existing 1.0 and 11.0 gains at 0.95 and adds gain 1.0 at full-scale 1.0. Each level also gets its own SCOPED_TRACE, and the new case is the one that pins the boundary. I need to include <utility> for std::pair.